The `as` native decides which types can be reinterpreted as one another with its own hard-coded list of block-like types (block, paren, paths) and string-like types (string, file, url, tag, email, ref). That list can drift from the series module's own definition of block and text types. Coercion should follow the series module's classification. hash! should stay excluded, because it keeps a hash table and cannot simply be seen as a block.

Today `coercion_class` switches over an explicit list. TYPE_BLOCK, TYPE_PAREN and the four path types give 1. TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF give 2. Everything else gives 0. That duplicates knowledge the series module already has. If a block- or text-like type is ever added there, `as` silently refuses it. I'll include "datatypes/series.h" and ask `series::is_block_type` and `series::is_text_type` instead.

The catch is hash!. It is probably a block type to the series module, but reinterpreting it in place would skip or corrupt its hash table. So I special-case TYPE_HASH to 0 and say why in the comment. I should still check whether the two predicates cover exactly the old members, since the result could widen or narrow otherwise.

Tests should pin down:
- as string! on a file and as path! on a block still work;
- as block! on a hash! and as hash! on a block are rejected;
- coercing across the block/text classes is still refused.